The machine recorder copies files out of a host tree, but nothing checks how it does so. A recording must hold each file exactly as the host has it, binary firmware tables included. It must follow the links that sysfs uses to reach PCI devices and store real files in their place. A file whose read fails, as a failed sensor's does, must leave nothing behind. An offline CPU's folder must still exist even when it holds none of the recorded files, because it is counted. Without a test, a regression in any of these goes unnoticed.

The recorder tests today cover the clock sources: a recording of a fake host tree, set as the host root, must answer `hw.cpufrequency` as the original does. Nothing checks the file copying underneath that. The file copy is where a recording can quietly go wrong. Text handling could truncate at a NUL. A symlink could be copied as a link that dangles inside the copy. A failed read could leave an empty file that later reads as a real value. Each of these gives a recording that answers differently from the machine.

I want one test, with one host tree that holds every awkward shape at once, and a table of expected results. For each path the table gives the expected content, or nullopt for a path that must be absent. The firmware table is all 256 byte values followed by two NULs, so truncation or text mangling shows up. The PCI device lives under `/sys/devices` and is reached through a relative symlink under `/sys/bus/pci/devices`. The copy must hold the vendor file, and the device entry must not be a symlink. I also include an empty file, `cpu_atom/cpus`, to make sure that empty content is still written and not taken as a failure.

To make a failing read without special privileges, I point `thermal_zone1/temp` at `/proc/self/mem`. Reading from offset 0 of a process's memory fails with EIO, which stands in for a sensor that errors on read. The recording must leave that path out, not write it empty. In the same folder set, `thermal_zone0/temp` is copied, but `policy` is expected to be absent. That is probably because the recorder copies only the files it knows of, and the test pins that as well. For `cpu1`, the `online` file is expected to be absent from the copy, yet the folder must exist as a directory, since the CPU count comes from the folders.

In the test file I need `<filesystem>` for `create_symlink`, `exists`, `is_symlink` and `is_directory`. I also need a way to read a copied file back as raw bytes. The fixture archive support header probably offers `read_file`, so I include it instead of writing another reader. I use `ASSERT_EQ` on existence before comparing content, so a missing file stops the test cleanly at that case. `SCOPED_TRACE` names the path that failed.

If the recorder does not yet behave this way, for example by leaving empty files for failed reads or by copying links as links, then that code has to change too, and I still need to check it. The test should hold exact bytes, real files in place of links, absence after a failed read, and the offline CPU's folder.